The benchmark's closing summary divides the full recalculation time by the engine-alone time for each Tchebychev variant. The two numbers come from separate benchmark runs made at different moments. When the machine has other load, one run is slowed and the other is not, so the printed ratio moves from one invocation to the next and cannot be trusted. The summary should also give a ratio that holds steady under background load, measured in CPU time, for both tcheb_on and tcheb_off. The existing ratio should stay, clearly labelled as coming from the benchmarks above.

In main, the summary reads the calcul and engineAlone times for each variant from the RatioReporter's seconds map. When both are positive, it prints the recalculation time, the engine-alone time and their quotient. Those two figures come from Google Benchmark runs that happen one after the other. Anything that slows the machine during one of them and not the other skews the ratio. Taking a median or more repetitions inside the framework would not fix this, because the two measurements are still made at different times.

I plan to time the two workloads myself, in alternation. I build one Window for the variant and one EngineReplay on it. Each round calls w.form.CALCUL(nullptr) and then replay.run(), and I keep the minimum time for each. Outside load then falls on both sides alike, and the minimum throws away the rounds that were disturbed. I time with CLOCK_THREAD_CPUTIME_ID so that time spent descheduled does not count. That ties the code to POSIX clock_gettime, which probably matches how the reporter already reports CPU. I wrap replay.run() in DoNotOptimize so the call is not optimized away. The round counts differ: 2000 for tcheb_on and 40 for tcheb_off, probably because tcheb_off is much more expensive per run. The minimums start at 1e300, and the positivity guard stays so that a degenerate timing prints nothing. The new code needs the algorithm, ctime and utility headers.

The original line stays, shortened to just the ratio and labelled "benchmarks above". The new line is labelled "alternated runs", so both can be compared side by side. To check the result, I should confirm that several invocations under load give alternated ratios that stay close together, and that both variants print.